In the language test for the QVA7 rights tree and the analogue-input window, the tests wait on the Qt event loop for a fixed short time, or pass their own timeouts. On a slow or busy machine the rights model may not yet hold its five rows when it is checked, so the test fails for no real reason. The tests should wait until the state they check is reached, using the common default limit rather than local numbers.

Today, after clicking BtnAddGlobalUser and selecting the first user in VSTAllUsers, the test runs the loop for a flat 10 and then asserts that VSTUserRights has five rows. That only works when the model updates fast enough. Opening the TFormAnaIn7 window already uses test::RunLoopUntil, but with its own 2000 limit. I want each wait tied to the condition it checks. I'll drop the fixed sleep and wait for rights->model()->rowCount() to reach 5, keeping the ASSERT_EQ after it. That way a timeout still fails with a clear count. For the window, I'll call RunLoopUntil without the explicit limit so it takes the helper's default.

This matches what the other test files are getting. Most of their RunLoopFor calls become RunLoopUntil on the awaited state, such as a window being shown or hidden, a row count, or a title, and their explicit 500/2000/5000 limits are dropped. I should check that the helper's default limit is long enough for the window to open. The rights wait returns as soon as the five rows are there. It does not check that the rights names are already translated. The per-row EXPECTs against BuiltInText still catch that, but they could turn flaky if the translation arrives later than the rows, so I should watch for that.